The test fixture helper that makes a short mono 16-bit PCM WAV file assembles the RIFF header by hand, byte by byte. Other code probably needs WAV files too. I want one shared, parameterised WAV writer so tests stop duplicating header layout logic.

Right now MakeWav builds a 440 Hz sine at 8000 Hz, 1 channel, 8000 samples through Sine, then writes the whole RIFF/WAVE header itself. That covers the RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with PCM format 1, and the byte rate and block align, hardcoded as 16000 and 2. After that it appends each sample little-endian and calls WriteFile. Those literals only hold for mono 16-bit at 8000 Hz. Any other fixture that needs a WAV would have to copy this block and work out the derived fields again, and that is easy to get wrong.

I plan to move this into a helper, WriteWav(path, sampleRate, channels, samples), that computes byte rate and block align from its arguments. MakeWav then becomes a single call to it, and its comment still describes it correctly. WriteWav needs a home near PutLe16, PutLe32 and WriteFile, and I still have to check for other hand-built WAV writers to switch over. A test should pin that MakeWav's output stays byte-identical, including the 16000 byte rate and block align 2, and that a stereo call gives channel-scaled values.